When a grid saves with hidden cells included, its XML file holds the hidden rows among the others. Loading that file back ignores this. Every file row is placed on a shown row, so a hidden row's text lands in the shown row below it and the rest shift down by one. The row count is also taken from the file as if no rows were hidden.

The column count can come out wrong too. It subtracts every hidden column, even ones that lie past the file's last column.

A save followed by a load should restore hidden rows and columns to where they were, with the grid sized correctly.

Right now `TGridXmlSink::StoreCell` maps the column through `TFileColumns`, which already knows about hidden columns when `SaveHiddenCells` is set. The row, though, goes straight into `TShownRow(Row)`. `VisibleCols` subtracts `NumHiddenColumns()` as a whole, so a hidden column to the right of the file's last column still shrinks the grid. `LoadFromXML` then sizes rows as `Extent.LastRow + 1` shown rows. That is right when `SaveHiddenCells` is off, but when it is on the file's rows are real rows and hidden ones are counted among them.

I'll give the sink a `TFileRows` alongside `FColumns`, starting at shown row 0 like the columns. I'll copy what the fixed-width and CSV sinks now do. A file row that falls on a hidden real row goes through `SetHiddenRowText` at `Place.Real`, skipping the `LoadCell` hooks, since those work on shown rows. Any other row still goes through `LoadCell` at `Place.Shown`. The row count comes from `FRows.ShownEnd(LastRow + 1)`. For columns I'll use `ToShown(TRealCol(LastCol + 1))`, so only hidden columns before the file's end reduce the shown width. Both counts are clamped to at least 1, as the column count already was. Reusing the shared row mapping keeps all three text importers in agreement, rather than adding XML-only arithmetic that would drift from the others.

For sizing, the body of `RunImport` currently grows the grid, reads, then sets both counts exactly. I'll replace that with `GrowForLoad` before the read and `CutToLoaded` after it. These are the same helpers the workbook reader now uses, so the grow-then-cut order is shared. I still need to check that `CutToLoaded` sets both counts exactly, as the old code did. With `SaveHiddenCells` off, `TFileRows` should map file rows straight to shown rows, which would leave the plain case unchanged. I want to confirm that in `TFileRows` and not assume it.

The tests should use a grid with a hidden row and a hidden column in the middle and `SaveHiddenCells` on. Save it to XML, clear it, and load it back. The hidden row's text should return to that hidden row and the shown rows below it should not shift. A second case should hide a column beyond the file's last column and check that the column count isn't reduced by it. A third should check that loading with `SaveHiddenCells` off still gives `LastRow + 1` rows.